Test children are started with a bare QProcess in many scattered tests: the simulator, the program under test, helper tools, a private D-Bus daemon, nm, cp and the setup script. Each test handles the process's life alone, so a failed assertion can leave a child in an uncertain state. I want one shared, dependable way for every test to start, wait on and clean up a child program.

In this simulator test, each program is a local QProcess. It is started with `--link`, `--modules`, `--script` and `-v`, or with bad arguments, and then waited on with waitForStarted or waitForFinished. When an ASSERT returns early, only the QProcess destructor is left to deal with a child that is still running. The same pattern recurs in fixtures that keep `m_sim`, `m_program` and `m_daemon` as members, and in one place that calls the static `QProcess::execute` for cp. I don't want to add teardown code to each fixture. I plan a single type in the test harness, `testing_support::ChildProgram`, so cleanup and any later policy live in one place. Each test then only changes its declaration and adds the include.

For that to work, ChildProgram needs the full QProcess interface these tests rely on. That covers start, waitForStarted, waitForFinished, exitCode, readAllStandardOutput and readAllStandardError, setProcessEnvironment, and a static execute. Deriving from QProcess is probably the simplest route. I still need to check `e2e::startHeadless`, which receives the process by reference, and any other helper whose parameter type is QProcess. The existing tests should behave exactly as before, with the same exit codes of 2 and 1. A harness test should confirm that a child still running when its ChildProgram is destroyed does not outlive it.